Only an Ogg file is noticed when a source has lost its end, for example a half-copied file. A transport stream (.ts, or a camera's or Blu-ray's .m2ts) or an AVI that stops partway gets no "end is missing" warning, even though its length is then read from whatever is left. These cases should be detected and warned about. Separately, converting a video to a silent animated picture with "Disable Audio" should say the length check cannot be trusted, as is already done when an audio file is made from a video.

Today SourceEndMissing reads the first 4 bytes and checks the tail only when they are "OggS", using OggEndMissing on the last 128 KiB. I'll read a 400-byte head instead and branch on it. A transport stream has no end mark, but it is a run of fixed-size packets: 188 bytes, or 192 in m2ts with a 4-byte time before each. So TransportStreamEndMissing looks for the 0x47 sync byte at offsets 0, 188 and 376, or 4, 196 and 388, and reports a size that is not a whole number of packets. Three syncs keep a random file from matching. That is why the head is 400 bytes: 388 has to fit. AviEndMissing walks the RIFF chunks ("AVI ", then "AVIX" past 1 GB), follows each chunk's lists up to "movi", and reports when that list's stated end is past the file size. I take chunk heads through a callback so I never read the whole file, and I cap the walk at 1000 chunks of any kind per RIFF chunk. A missing or cut idx1 index is not flagged, because the media is all there. Odd sizes are padded.

SoundLeftOut mirrors PictureLeftOut in UntrustedLengthReason. The log line "without its end mark" has to become "stops before its end", since TS and AVI have no mark. Tests should cover whole and cut TS and m2ts, a file of neither kind at any size, and AVI whole, without its index, cut in its media, cut in its index, and over 1 GB with its second chunk cut.